The file chooser can open a save dialog in a starting folder, but it cannot suggest a file name. Callers that want "Save As" with a name already filled in, such as "coffee-painted.png", leave users to type the whole name themselves. We want a save call that also takes a suggested name. The dialog should open in the given folder with that name in the field, ready to accept or edit. The name must be a plain file name. A name that holds a folder, or that cannot be carried as text, should fail with a clear message before any dialog appears.

Today on Linux the save path goes through `Choose` with a mode, filters and a default path. It fills an `NFDi_Request` with the resolved folder and the built file types. It then either builds a portal `SaveFile` call, which sets `current_folder` and the filters, or probably hands off to a helper like zenity or kdialog. There is no way to carry a name. I plan to add `NFD_SaveFileAs(filters, defaultPath, defaultName, chosenPath)` and give `Choose` an optional `defaultName` that defaults to NULL, so `NFD_SaveFile` keeps its current behaviour. A null or empty name means plain save, and then no `current_name` option goes out. This is better than a second code path because mode handling, folder resolution and HandOut stay shared.

The name gets checked up front, before folder resolution or filters. I refuse it when it contains '/', when it is "." or "..", or when it is not valid UTF-8. The portal sends it as a D-Bus string, and bad UTF-8 there would probably break the message. The helpers join it onto the folder as part of an argument. On failure I record "The suggested file name is not a plain file name." and return NFD_RESULT_ERROR without contacting the portal. `BuildCall` gains `current_name` through `AppendStringOption`. The helper backends need to join the folder with the name, and when no usable folder exists they need to join it with the working directory. A name like "-rf $(x).png" must travel as one argument and not be interpreted. On Windows `SetDefaultName` does the same check against both separators and calls `SetFileName`. The header comment needs updating too.

In this test file I want two things pinned down. First, a UTF-8 name such as "café-painted.png" reaches the portal as `current_name`, alongside `current_folder`, the "Save As" title and the usual filters. Second, an empty name sends no `current_name`. Names like "sub/x.png", "..", and a truncated UTF-8 byte should each fail with the message and a null path, and the record should show that no method was ever called.